When the proxy reuses a kept-alive server connection and the server closes it just as the next request goes out, the client gets an empty reply. The proxy should instead send the request once more on a fresh connection, so the client gets a real response.

Right now Pump reads response heads in a loop through PumpOneResponse, flushes, and always calls Finish. When the server closes with nothing sent, PumpOneResponse gets LineClosed with an empty head. It treats that like any head it can't rewrite and passes it on, and then Finish ends the client's exchange. The client sees an empty reply even though the request was probably never answered. The usual cause is that the server dropped an idle kept connection while our request was in flight. ConnectAndSend already retries a failed send once, but a close that shows up only on the read side isn't covered.

I'll let the caller opt in with AllowUnanswered, and only when the connection was reused and PumpRequest's result is at most zero. ConnectServer then has to record reused_. In PumpOneResponse, I'll mark the exchange unanswered only for the first head, only on LineClosed, only with an empty head and an empty server buffer. After that first head the allowance is cleared, so a close later in the exchange still takes the pass-through path. When the exchange is unanswered, Pump skips Finish so the client stays open. ForwardHttp then closes the server socket, reconnects, and pumps again exactly once, with no loop. A test should have the origin answer once, read the second request, and close without replying. It should check that the client gets two full responses and that the origin accepted exactly two connections.